The FrameDocument test fixture repeats the whole main-window bootstrap by hand: creating the app, running InitInstance, showing and sizing the frame, and keeping its own temp dir and frame pointer. Other tests need the same setup. It should come from one shared place so the fixtures stay consistent.

At the moment FrameDocument derives from AppFixture. Its SetUp asserts that m_dir is valid, calls makeApp, asserts InitInstance succeeds, and pumps events. It then takes m_app->m_pMainWnd as m_frame, calls showNormal, resizes to 1200 by 800 and pumps events again. After that it grabs the side panel and writes three.pdf. The class also declares its own QTemporaryDir m_dir and CMainFrame* m_frame. All of that is generic main-window startup, and it will probably be duplicated in other frame-level tests.

I'll base the class on a FrameFixture. That fixture has to own m_dir and m_frame and do the same steps in the same order: assert the temp dir, build the app, assert InitInstance, show, resize to 1200 by 800, and process events. FrameDocument then only calls FrameFixture::SetUp and keeps the document-specific parts, m_panel and m_good.

Because the ASSERT_TRUE calls move into the base SetUp, a failure there only returns from the base method. I need to check that FrameDocument doesn't then use a null m_frame. Guarding with HasFatalFailure after the base call is probably wise. The existing FrameDocument tests should pass unchanged.